The progress bar for a cube job is driven by matching the engine's progress text: Japanese status lines run through the localisation catalogue, runs of dots, and file names. If a translation or a line's wording changes, the percentage stalls or jumps without anything warning about it. The bar also has to guess warp progress by counting dots against a fixed per-strip figure. The cube map build, the warp and the face writing should report which step they are at and how far along it is. The UI should compute the percentage from that, not parse human text.

Right now BuildCubeMap opens with the localized "座標を取得しています。" line and then sends "...." with spUpdate: once after allocation, once per row range of the parallel fill, and once more for the mirrored halves. WriteCubeJob replays the same lines when a map built ahead is taken. It then appends "処理中 ", and the warp in WarpCubeStripsInPlace prints "." dots, appending at each dotsPerStrip boundary and updating otherwise. On the UI side, TJobProgress::Line compares text to Localized strings, counts dots up to a hard-coded kStripDots of 40, and matches face names against a copied list of image names. All of that is fragile. It breaks if the catalogue changes, if the strip's dot count differs from 40, or if two lines happen to read the same.

I want every call to carry a step, a done count and a total, and the UI to switch on the step. For the cube map the natural unit is the four quarters the dots already mark: 0 of 4 at the start, then one quarter after allocation, one after each of the two row ranges, and the last for the derived halves. In the ahead path the same 0..4 sequence is emitted, so the bar behaves the same whether or not the map was prebuilt. The warp start becomes a bare Warp step. Each dot in showUpTo becomes Warp with shown + 1 of events. That gives the UI a true fraction, so it no longer needs to infer strips and dots. I considered keeping the strings and only hardening the matcher, but the string handling is the fault in the first place, and a structured event also lets this file drop its text_catalogue include.

The other producers must switch too, or the UI will see a mix. WarpStrip needs its strip index so it can continue a single numbering across four strips: dotsPerStrip includes one opening dot, and the total is 4 * dotsPerStrip. The cap-piece callbacks report FacePiece counts, and face writing reports WriteImages, per-image Image events and FileWritten. TJobProgress::Start now takes a bool for images instead of the names, since it no longer needs to match them.

For edge cases, the fraction must guard a zero Total, because bare step events carry none. The casts of shown and events to int32_t assume the event count fits. It probably does, given rows divided by a progress interval, but that is worth checking. Cancellation placement stays as it is.

Tests should pin down three things. The cube map emits exactly 0,1,2,3,4 of 4 in both the built and the taken-ahead paths. The warp's last event has Done equal to Total. The UI percentage rises monotonically from 8 through 12 to 50 across a full cube job.